Date reading mistakes a clock after a weekday for a day and month when the numbers cannot be a date. For example, "Team lunch Friday 12.30" should give the Friday, not 12 of month 30. A recurring slot such as "jeweils Donnerstag 20.15 – 21.45 Uhr" names no specific date, so it should give no date at all.

In `dateAt`, after a weekday, the reader takes a following numeric as day and month unless the next word is "am", "pm" or "uhr". The only other requirement is that the numeric is complete, follows a weekday, has date context, or is followed by a time. So "Friday 12.30" becomes a date even though no month is 30. "Donnerstag 20.15 – 21.45 Uhr" is similar: the "Uhr" comes only after the second clock, so the first numeric gets read as a date. I'll add a plausibility check. Take it in ISO order, or require both parts ≥1 with day ≤31 and month ≤12. The swapped month-first reading is allowed only when the numeric is not dotted. Only a plausible numeric gets attached to the weekday.

An implausible numeric after a weekday that is preceded by "every", "each", "jeweils", "jeden", "immer" or "chaque" marks a recurring slot, and that should yield no date. I'm making it return nothing rather than the bare weekday, because a weekly schedule points to no single day. Tests should pin both cases: "Team lunch Friday 12.30" resolves to 2026-03-06, and the German weekly line gives "-".